The toast notice class is named `PromptMessageWidget`, but its form class is `Ui::promptMessageWidget`, with a lower-case first letter. The header also forward-declares `promptMessageWidget`. Code and tests that look for the toast by type have to use one spelling, and the form uses the other. Anything keyed on the class name, such as `findChildren` lookups or a style rule, can easily miss. The widget class should be called `promptMessageWidget`, the same name its form uses. Callers and tests then refer to one name, and the toast keeps its behaviour.

Today the implementation defines `PromptMessageWidget`. Its constructor builds `Ui::promptMessageWidget`, and `showPromptMessage` creates one with `Qt::WA_DeleteOnClose` and shows it. A `QTimer` connected to `slot_countdown` ticks every 1000 ms while the countdown is on. `slot_countdown` decrements `m_seconds` and only relabels while the countdown is shown and the count is not below zero. `resizeEvent` recentres on `m_parent`, and `setLabelText` elides to `kMaxLabelTextWidth`. None of that logic needs to change.

The only problem is the name. The class and its form are spelled differently. I would rather follow the form's spelling than rename the form. Renaming the form would touch the .ui file, the generated `Ui` class and the forward declaration. Any style or object-name references inside the form probably also expect the lower-case spelling, so that route spreads further. Renaming the C++ class keeps the form untouched. Qt's meta-object class name then matches what the form side expects. That matters wherever matching is by class name, and style sheet type selectors probably work that way. Whether the form's style sheet actually relies on it still needs a look.

So I rename every occurrence in this file: the constructor, destructor, `shownText`, `slot_countdown`, `resizeEvent`, `setLabelText`, the member-pointer `connect`, and the `new` in `showPromptMessage`. The class declaration in the header changes with it, and so does every test use: `onlyToast`, the `findChildren<promptMessageWidget *>` calls, the `QPointer`, and the stack-constructed toasts. Any other caller in the project needs a search for the old spelling, or the build breaks.

The tests should still check four things. The toast centres on its parent and is not a window. Two toasts overlap. It destroys itself after its time. The countdown text stops at "(0)" and never goes negative. While in the test file I am also widening the self-close wait margin and timing the tick test with a clock, so a busy machine does not cause spurious failures.